The alarm monitor writes the alarm's message text and the visibility of its indicator straight into the window's state. That ties it to the presentation layer and makes it awkward to test or reuse. It should only report what happens: an alarm raised, the countdown to hang-up moving, the alarm cleared. Whoever owns the window's texts decides what to show. When the line drops, the alarm should stop sounding and flashing but keep its picture.

Right now AlarmMonitor takes a MainState reference. In AlertSub it sets the Alertmsg field to the raised text and shows the Alert indicator. Each alarmTick under Disconnect15 rewrites Alertmsg with the countdown, and silence and switchedOff hide the indicator. The wording of those strings lives in the monitor, so any test has to stand up a MainState and read it back. Dialer is losing its MainState dependency in favour of signals, and a new AppCore wires everything around a presenter, so the monitor should do the same. I'll drop the MainState member and constructor parameter, emit countdownChanged with the remaining seconds, and emit alarmCleared from both silence and switchedOff. alarmRaised already exists, and the presenter probably reacts to it to set the raised text and show the indicator.

I also want a lineDropped entry. It stops tmrFlash and tmrAlarm but emits nothing, so the picture stays up after a hang-up. That differs from silence: it doesn't touch the alarm-on flags. The countdown clamps at 0, and countdownChanged(0) fires just before the hangup. The presenter still needs to take over the message strings, and whoever builds the monitor must update the constructor call. Tests should check these points:
- countdownChanged goes 14 down to 0 and hangup is called once.
- alarmCleared fires on silence and switchedOff, but not on lineDropped.
- Both timers stop in all three cases.